When a package installs a file, the installed copy keeps the set-user-ID bit (and the other special mode bits) of its source, or of the file it replaces. New content should carry only ordinary read/write/execute permissions, so a replaced program never silently gains elevated privileges.

In InstallRegularFileAt the mode starts as the source's st_mode masked with 07777. If a regular file already exists at the name, its st_mode, also masked with 07777, wins. If nothing exists at the name, for a program, execute bits are added wherever read bits are set. Because 07777 keeps the set-user-ID, set-group-ID and sticky bits, both paths carry them onto freshly written content. I mask with 0777 in both places rather than clearing only S_ISUID. That leaves permission bits alone, which also drops setgid and sticky, and it matches a comment I add. The program execute-bit widening still works unchanged on the narrower mode.

I should check where mode is eventually applied, probably an open or chmod, to make sure nothing reapplies special bits. A test case installing "su" with source mode 04755 should expect 0755.